When a clerk presses "添加" to add a licence row or an accident row on the compliance form, the focus stays on the button. They have to click into the new row before they can type. Pressing "添加" should leave the cursor in the new row's first box so they can keep typing. The same should hold for the water and air target rows on the targets form.

Right now the "添加" handlers in buildLicences and buildAccidents call addLicence(kind) and addAccident() and then stop. The new row appears, but the keyboard focus stays on the pressed button. addLicence and addAccident already hand back the new row strip, so the simplest fix is to put the focus into that strip at each call site. I won't teach addStrip itself to grab focus, because rows are probably also created when a record loads, and stealing focus there would be wrong.

I'll give TRowStrip a focusFirstBox method that picks the first child taking tab focus which is enabled, visible to the strip, has no focus proxy and is not a button. That way it lands in an edit box and not on a delete control. Ttable_4_Form::addTarget gets the same call. A test should click "添加" and check that the focus widget sits inside the last strip and, for target rows, is a QLineEdit.